The Python bindings build result lists in several hand-written ways. The plotting module has its own private helper. Other places each run their own loop that creates a list, fills it item by item, and cleans up when an item fails: the string-list result, the colour list, and the layout object's axes getter. The copies differ in small details, such as how they release the half-built list on failure, which makes them easy to get subtly wrong. There should be one shared way to turn a native sequence into a Python list. Every binding should use it and behave the same on failure.

In this plotting binding file, a file-local template `build_list` takes any sized iterable and a maker callable. It allocates a list of `std::size(items)` entries, fills each slot with `PyList_SET_ITEM`, and returns null as soon as a maker returns null. `float_list`, the tick list in `nice_ticks_body`, `chain_tuple`'s point list and `contour_lines_body` use it. The `Ref` owning the list drops the partial list on early return. Elsewhere, `str_list_result`, `rgb_list` and `layout_get_axes` each repeat the same loop with indexing. The axes getter works on a raw `PyObject*` and calls `Py_DECREF` by hand. The logic is the same in every case, so duplicating it only invites drift.

I'll move the template into the shared results header as `list_result`, next to `str_result`. That header already documents the "new reference or null with error set" contract. I'll include `<iterator>` there for `std::size`. Then this file includes the header and calls `list_result` where it called `build_list`. The other callers become one-liners too, and `str_list_result` itself is built on top of it. I'm keeping the range-for with a running index rather than `operator[]`, so the helper also works for a `std::span` or any non-indexable sized range. I'm not making it a variadic or tuple builder, because the single-item maker covers every current caller.

Edge cases: an empty sequence still gives an empty list. A slot left null after an early failure is fine, because list dealloc tolerates null entries. Passing a plain function like `chain_tuple` as the maker has to keep compiling through the forwarding reference. Tests should check that `nice_ticks`, `contour_lines`, the colour helpers and the layout `axes` property still return the same lists, including empty inputs.